While the game files are not synchronised, the version panel's red "not synchronised" line pulses indefinitely. Today every frame of that pulse makes a graphics effect grab the window's picture, an ongoing cost for as long as the state lasts. The line should pulse without that per-frame grab.

Right now the not-synchronised label gets its pulse from animateOnPageLoad, which installs a PageLoadEffect as the label's graphics effect. As the header comment puts it, a fade effect takes the window's picture on each frame. For a fade that plays once on page load that is tolerable. For a pulse that loops while files stay unsynchronised, it is a continuous cost. I plan to keep PageLoadEffect only as a clock: I create it parented to the label and never install it. I connect its animation's valueChanged to a new setPaintOpacity on QVTextLabel, whose paintEvent calls QPainter::setOpacity before drawText. setPaintOpacity returns early when the value has not changed, so there are no redundant repaints. I also seed the label's opacity from currentOpacity at construction, so it is correct before the first tick.

The panel's m_notSynchronized has to become a QVTextLabel, which means plainLabel must return that type. Tests can no longer find the effect on the widget, so I expose statusPulse(). It returns the clock when the red line is the one shown, and null otherwise. The test should check that the status label has no graphicsEffect. It should also check that its paintOpacity follows the clock: 0 at time 0, and equal to currentOpacity, somewhere mid-range, at 500 ms.